When apache is stopped, the diagnosis can report its config test as passing even though apache will not start. One example is a file named by SSLCertificateFile that is missing. The diagnosis should detect this the way apache's start does and report apache as unable to start, naming the offending file and line with a fix.

The provider offers ViewCommand for the read-only reports. It runs the control program with the view words, falling back to the test words when there are none. For a stopped, elevated server it also avoids leaving a pid file behind. apache's view does not check whether the files SSLCertificateFile names exist, but its start refuses a missing one. So a verdict of "ok" can hide a server that cannot start. I want a second command on the provider interface: the plain test, run with the same read-only care that ViewCommand takes. The diagnosis engine then runs it once, caches the outcome, and parses the "Syntax error on line N of FILE:" line together with the line after it.

The base implementation can simply return viewCommand(), so providers that do not override it lose nothing. ServerProvider overrides it by pulling its body into a shared helper that takes the words, which keeps the pid-file handling and the custom testCommand setting the same for both commands. Tests should pin down the parser. It should catch the SSLCertificateFile case, skip a leading AH00558 warning, and reject an error line with nothing after it, a bare "Syntax OK" and empty output. The kept words should be capped at kErrorLineScan.